A second transport handle on another thread needs to drive the same simulated drives. Today every simulated drive is tied for life to the clock it was built with. A thread working on its own virtual time therefore has its commands timed, and its programming progress measured, on another thread's clock. Waits on one thread then hurry another thread's drive. The drive should be able to run each command on the time of the handle issuing it. Its view of elapsed time must never go backwards when it switches between clocks.

Right now SimulatedDrive holds a Clock& fixed at construction. Execute sleeps on it for max(latencyMs, kMinCommandMs) before every command. Programming() passes clock_.Now() to programmer_.Advance, and StartProgramming passes it to programmer_.Start. A reference cannot be reseated, so a handle that brings its own clock has no way to point the drive at it. I'll keep the constructor's clock as ownClock_ and add a Clock* clock_ that commands use. UseClock(nullptr) falls back to the drive's own clock. All sleeps and time reads go through the pointer.

The subtle part is that different clocks may disagree. If the programmer started at time T on one clock and the next command reads an earlier time from another, Advance could see time move backwards. Progress might then regress or misbehave. So I'll route every time read through a private Now() that keeps seen_, the largest time observed so far, and returns max(seen_, clock_->Now()). That applies to StartProgramming as well as Programming(). Sleep still goes to the current clock, since that is the one the issuing thread waits on. A test should switch to a clock that lags behind and check that programming progress does not go backwards. It should also check that a command after UseClock(nullptr) again advances the original clock. The serialisation of commands per drive belongs to the backend's per-bay mutex, which should call UseClock before each command.